The quiescence search should try quiet checking moves in its first few plies below the horizon, so a mate-in-one just past the horizon (such as a rook check that mates a bare king) is found. Deeper down it should stop trying checks and stand pat, which keeps the search bounded.

As I read it, search_quiesce takes a depth that starts at 0 at the horizon and goes negative as it recurses. Its move selection probably does not depend on that depth in a way that handles checks well. Either it never looks at quiet checks, so a mate like Rh8 in "4k3/8/4K3/8/8/8/8/7R w" is invisible, or it would keep chasing checks with no end. I want quiet checks to be generated only while depth is above a limit near the horizon, and captures only below it. A threshold on depth is simpler than counting checks along the line, and it also lets the test call the function directly at chosen depths.

Check evasions and mate detection have to be correct when the side to move is in check inside quiescence, since the mate is scored there. At 0 and -3 the test expects exactly MATE_SCORE - 1. At -8 it expects a score below TT_MATE_BOUND, meaning the search stands pat without the check. Before each call the test resets movelist_index[1] and uses full -SCORE_INFINITE/SCORE_INFINITE bounds.